When the selected block changes, the finding highlight on the sheet is cleared, but the findings dock still shows the old finding as chosen in its list. The list's choice should be dropped together with the highlight, so the dock never points at a finding the sheet no longer shows.

Today SheetCheckDisplay::DocumentChanged follows the document with the runner. If doc_.SelectedSubSheet() no longer matches highlightBlock_, it clears highlight_, and either way it then calls Show(). The panel is never told about this. Its List keeps the chosen finding chosen as long as it is still listed. So when the selection moves to "all blocks" (-1), the old finding is still listed and stays selected in the tree, with no drawing behind it. I want the two to go together, so inside that same branch I call panel_->ForgetChoice(). That resets chosen_ and clears the tree's selection and current item, but leaves the rows as they are. List then rebuilds the rows during Show without bringing the choice back.

I don't put this into List itself, because List runs on every refresh, including while the check is running. There the choice should survive. Only a change of block should drop it. I also move the CMyVeskDoc include into sorted order. A test should select a finding, change the selected block to -1, and check that CurrentRow() is -1 while RowCount() is unchanged. It should also check that staying on the same block keeps the row chosen.